Error messages from the PLC worker append the numeric error code by hand, in two places that each build the " Code: N" suffix separately. The code should be formatted the same way everywhere, so log and status text is consistent and a later change to the format only has to happen once.

Right now `failedText` builds "failed. " plus `errorToString(code)` plus " Code: " plus the number. The route-status branch in `listenToNotifiers` puts the same " Code: " suffix after `text` in its debug log line. The two are kept in sync only by copy-paste. I want a single helper, `withErrorCode(text, code)`, that attaches the code to a message, and both call sites should use it. I'm not adding a second variant of `failedText`, because the log line has its own prefix and already has `text` in hand.

The helper probably lives in a shared header next to `errorToString`, and other files may use it too. I still need to check that no other place in the project builds " Code: " by hand. A test should pin the exact output of `withErrorCode` for a known message and code, including a negative code. It should also check that `failedText` still starts with "failed. ".